The grid and its model still offer adding and removing a single row, but listings are now filled in one go through replaceRows. The per-row paths are dead weight: extra bookkeeping for batching, selection shifting and capacity growth that nothing needs. The grid should keep only the whole-table fill.

Today GridView::addRow just forwards to ListingModel::addRow. That function grows the cell-index vector in big reserved steps, pads short rows with blanks and either signals an insert or marks the model dirty when batching. GridView::removeRow checks bounds and, while the model is batching, shifts mPendingSel by hand the way the selection model would. Then it brackets the model call with mInternal, clamps the current cell and reapplies it. replaceRows already covers filling a listing. It takes a row-major CellTable with one id per row and resets the held selection itself. So the per-row paths are a second, subtler way to reach the same state, and the selection-shifting logic is the part most likely to drift. I don't want to keep them and just steer callers away.

I drop addRow and removeRow from both GridView and ListingModel, headers included, along with kReserveRows, which only addRow used. Code that still calls them needs checking. The test helper fill and the narrow-grid test switch to building one CellTable and calling replaceRows with zero ids, so they should still pin down the same column-fitting and shown-grid behaviour.